An operator running an announcement on a zone currently has to name the chime file every time. Zones should be able to carry their own default talk chime, and an announcement should be able to ask for "the zone's chime" without naming a file. That keeps chimes consistent per zone and spares operators from remembering file names.

Today the announce command only takes a chime as an explicit file, as in --chime=Chime.mp3, and the test fixture creates the Hall zone with no chime setting at all. I want a zone to be able to store a chime, set with --talk-chime on zone add. I also want announce to accept a bare --chime, meaning "use this zone's configured chime". Making the chime value optional on the existing flag seems better than adding a second announce flag, because the named-file form keeps working unchanged. The zone add and announce option parsing, and wherever zone settings are stored and read, probably all need to change with it. There is one edge case: a bare --chime on a zone with no configured chime. That should probably give a clear error, not play nothing, but I still need to decide how.

For the test, I'll give the fixture's zone a talk chime of "Ding Dong.mp3". The space in the name checks that quoting and storage are handled correctly. I'll rename the existing chime case to "a named chime first". Then I'll add "the zone's own chime first", which passes a bare --chime and expects a chime before "Doors closing." That pins down that the stored per-zone chime is actually picked up.